The JPEG decoder's include order is fragile. jpeglib.h uses size_t and FILE without including the headers that declare them, so it only compiles when the right standard headers happen to come first. That order is now at risk from automatic include sorting across the tree. The file should build regardless of sorting, and the reason for the order should be written down so nobody reorders it later. A stray overlong call should also be brought into line with the project's formatting.

Right now the file includes cstdio first, with a trailing comment saying jpeglib.h needs FILE, then jpeglib.h, and only then csetjmp. jpeglib.h also needs size_t, which is probably arriving only transitively. An include sorter would merge these standard headers and could move jpeglib.h above them, and then the build breaks. Moving jpeglib.h out of the C headers' order through a special case in the formatter config would cover only this file. Instead I group csetjmp, cstddef and cstdio together. jpeglib.h sits in its own block after them, so sorting within a block leaves the dependency intact. A comment above it names both size_t and FILE.

Another source that includes jpeglib.h gets the same cstddef include and the same comment, so the two stay consistent. The formatter also rewraps the alloc_sarray call here, and code elsewhere needs similar rewrapping. None of this changes behaviour, so no new test is needed. The check is that the file builds after the include sorter runs, and that the existing JPEG decode tests still pass.